Both listing functions, the one that lists walkable sub-folders and the one that lists files matching patterns, repeat the same steps: open the folder, stop with the open failure if it fails, then read its entries and stop with the read failure if that fails. The duplicated steps make it easy for the two paths to drift apart in how failures are reported. I want that sequence written once and shared, with callers seeing exactly the same results and failures as they do today.

Today `listWalkableSubFolders` and `listFiles` each call `OpenFolder::open(folder)`, return `opened.failure()` if that fails, then call `readFolderEntries` on `opened.value().fd()` with the folder path and return the read failure if that fails. `listFiles` then needs the descriptor again, because `selectFiles` is handed a callback that returns `fd` so it can look at entries relative to the open folder. So the folder has to stay open after reading.

That rules out the simplest helper, one that opens, reads and returns just the entries: the `OpenFolder` would close before `selectFiles` uses the descriptor. Returning a pair or small struct would work but adds a type for two call sites. I'll write a file-local helper in an anonymous namespace that takes the path plus an `OpenFolder&` and a `FolderEntries&`, moves the opened folder into the caller's object, and returns the `Status` from the read. The callers then declare an empty `OpenFolder`, so I still need to check that it can be default-constructed and move-assigned, and that an empty one closes nothing when destroyed. I'll also take the value with `std::move(open).value()` so the descriptor is moved, not copied.

Failure behaviour should stay the same: the open failure comes back unchanged, and the read failure still carries the folder path. A test should cover a missing folder for both functions, a folder that opens but cannot be read, and a `listFiles` call whose include switches depend on looking at entries through the descriptor, to show the folder is still open when selection runs.